Several users can use the tunnel service at once, but nothing keeps them apart. Every client hears status events naming every configuration. One user's start silently stops another user's running tunnel, and any user can stop any configuration. The extension also runs with whatever primary and authorised group the service was given, even administrative ones. A container member can leave a file of their own where the extension later writes its logs. Each user's tunnels should be visible to and controllable by only their owner and root. The extension should start with only ordinary groups and with its own files in place.

Today `setStatus` hands the encoded `StatusEvent` to `broadcast`, so every connected client learns the configuration name, its status and its connected date. In `handleStart`, the loop over `sessions_` queues the new start behind a stop of any other session that is not disconnected, whoever owns it. `handleStop` checks only that a configuration was named before acting on it. `launch` builds an `ExtensionIdentity` directly from `options_.extensionUid`, `options_.extensionGid` and `options_.authorisedGroup`, with no look at what those groups are. Whatever a member placed in the containers under the extension's file names is still there when the process starts.

Ownership has to come first. I'll record `session.owner` in `launch` from `configurations_.ownerOf`. It is an optional uid, because a configuration may have no owner. With that, `setStatus` can pass `control_.broadcast` a predicate that lets through root and the matching uid. With no owner, only root hears. I copy the owner into the lambda rather than capturing the session.

For start I add a separate pass over `sessions_` before the existing one. If any other active session fails `mayUse`, the request is refused with `notAuthorised` and nothing is queued. Folding the check into the existing loop would let some stops be queued before the refusal, so one check comes before any side effect. For stop I refuse only when the configuration is known, either in `configurations_` or in `sessions_`, and `mayUse` says no. An unknown name goes on to the usual handling. `mayUse` probably already exists for the status handler, which now shows others' sessions by status alone; I'll check that it treats root as allowed.

For the process identity I use `extensionIdentity` rather than building the struct inline. It refuses outright when the primary group is privileged. It leaves out the authorised group when that group is privileged. `launchExtension` also gets its own refusal of gid 0 as a second line. A missing identity falls into the same `!process` error path, so the caller changes little. Before launch, for each entry in `options_.applicationGroups`, `renewExtensionFiles` replaces the extension's files under `stateDir/containers/<group>`. Problems are logged but do not block the launch; a stray file shouldn't keep a tunnel down. The container handler will share the same helpers, and its directory mode moves from 03770 to 01770.

Tests should pin down several things. A member's file planted under the log name ends up renamed to `.set-aside`, still owned by that member. A fresh empty regular file takes its place, owned by the extension uid and the authorised group, with mode 0640, and the other log is the same. The running extension's groups, read through its pid, contain no privileged group. Another user gets `notAuthorised` from both start and stop while someone's tunnel runs, and their status events do not include that configuration.